The fuzz harness and the test helpers build their QStrings with the wordy QStringLiteral(...) macro. The rest of the code is moving to the shorter Qt string-literal form, so these files now mix two styles, and some long calls are wrapped across lines only because of the macro. Switch this code to the newer form so it reads the same as the other files. Behaviour must stay exactly as it is.

The fuzz environment builds its paths and the logger's name from QStringLiteral: "Graflink.conf", "GraflinkFuzz", "input.graflink", "written.graflink" and the "logs" folder. The test fixtures for the app environment, the playlist export commands and the CG client do the same. The u"..."_s literal from Qt::StringLiterals also gives a QString built at compile time, so the values and ownership stay the same. It is shorter, and several calls that were split over lines can now fit on one. I prefer it to QLatin1String or plain char literals, which would bring conversions at run time or overload questions. The existing QLatin1Char and QLatin1String uses stay as they are, since they are not QStringLiteral.

The operator only resolves when its namespace is in scope. In this file that means a using-directive for Qt::StringLiterals near the top, before the anonymous namespace. The other test files need the same thing, either in each file or through a shared test header. I still need to check which one they use, or they will not compile. No new test is needed. The existing suites and the fuzz build should compile and pass unchanged, which pins down that nothing changed at run time.